AMIC A29002/A290021 parts compare only address lines A0–A11 during command cycles. To them the JEDEC unlock address 0x2AAA looks like 0xAAA, so they miss the sequence. ID reads that disagree with the long style come back as zero, and erase and program never start. The flasher should detect these chips and erase and program them. The test chip model must be able to act like such a part.

The scripted chip in the test file takes the command address straight from Address(), cast to 16 bits, and compares all of it. It therefore recognizes the full 0x5555/0x2AAA unlock, and the 0x555/0x2AA one while shortUnlock is set, no matter what upper lines a real part would ignore. With that model, no test can show a chip that misses the 0x2AAA cycle. I add a commandLines mask, defaulting to 0xFFFF so current tests behave the same, and apply it only to the command-decode address. Programming still writes memory and records through the full Address(), because only command recognition is narrowed on these parts.

Setting 0x0FFF should make the long-style ID read fail and the short style succeed. Tests should pin down that ReadId returns the 11-bit ID for the listed AMIC IDs, and probably 0 for other mismatches. They should also check that erase and WriteBlock use the 0x555/0x2AA unlock, that programmed bytes land, and that the updated BusLines::Unlock helper builds the expected cycles.